The holding-count and turnover figures produced by holding_and_turnover walk the weight matrix row by row. Pandas passes weights in column-major order, so every row step jumps across memory, and large portfolios take longer than they need to. I want the function to read the data in the order it is stored while still returning the same holding_count and turnover. Single-row and empty inputs should keep behaving as they do today.

Right now holding_and_turnover runs two row-major loops. The first counts finite entries in each row with w(i, j) and averages that count over w.rows. The second does nothing when there are fewer than two rows. Otherwise, for each i from 1, it sums |zero_nan(w(i,j)) − zero_nan(w(i−1,j))| across columns, halves the sum, and then averages over rows − 1. Weights arrive column-major from pandas, so the inner j loop strides across memory. I plan to turn the loops around: go column by column with w.column(j), count finite entries in the same pass, and add each stock's absolute change into a per-row vector change[i]. A single running scalar would not work here, because it would add the changes in a different order from the old row-by-row loop. That halving is linear, though, so keeping per-row sums and halving each afterwards gives the same total.

Within each change[i], stocks still get added in column order j = 0, 1, …, which is the same order the old inner loop used. The finite count is an integer, so nothing about it depends on order. The last step adds change[i] / 2 over i in increasing order, so the floating-point results should match bit for bit. The early return for w.rows < 2 now comes after the loops have run, and that is harmless because there is only one row. A test should check bit-identical holding_count and turnover on a column-major matrix that contains NaN and inf, plus the single-row and zero-row cases. I still need to confirm that View2D::column returns a strided or contiguous View1D for the layout pandas provides.